A call from a target's telephone field opens the shell with "TEL:" plus the field's raw text. Stray text such as '#', '&', '?', '%' or spaces can add a fragment, query or encoded byte to that address. The address should hold only what a phone number holds, and the call should fail when the field has no digit.

Today PlaceCall takes host_.TelephoneText and checks only that it exists, is not empty and is at most kMaxTelephoneLength characters. It then hands u"TEL:" + the raw text to OpenUrl. Whatever the field holds reaches the shell. An unencoded '#' begins a fragment, '?' a query, '%' an escape, and spaces or letters ride along. A field like "不明" is still dialled as nonsense. Encoding the whole string would not help, because letters and '&' have no place in a number at all. So I'll build the address by keeping only allowed characters in a free function the tests can call directly, TelephoneAddress.

The function keeps ASCII digits and maps full-width digits to ASCII. It keeps '+' only as the first character after "TEL:", keeps '-', '.', '(' and ')', and percent-encodes '*' and '#'. Everything else is dropped. It returns nullopt for a field over the limit or one without any digit. PlaceCall then calls OpenUrl only on a present address. The tests should pin the cases: plain separators kept, junk and a fragment stripped with '#' as %23, spaces dropped around '+' and brackets, '*' and '#' encoded, '%' and '?' dropped, and a digit-less field giving nullopt.